The region queries (exits, predecessors, entries, returns) have no test of a function that makes a Thumb BL call to another function. A caller's flow should go on at the return point after the BL pair, never at the callee's first instruction, and the two halves of the BL should stay linked. This needs pinning down so call handling in region analysis cannot quietly regress.

The Regions tests cover local branches, long branches and RAM functions, but not a Thumb BL that targets a separate function. A BL is two halfwords. The high half at c+2 falls through to the low half at c+4, and only the low half transfers control. If region analysis treats the BL target as a successor, the callee's entry (0x08000a80) would show up as an exit of the caller's regions. That would make every call look like a jump out of the function. I still need to check what the successor logic does with BL today. If it follows the target, that needs fixing alongside the test. I also need to confirm that image_builder has t_bl_high, t_bl_low, t_movs and t_bx, and add any that are missing.

The test I have in mind builds a small caller: movs at c, the BL pair at c+2 and c+4, then bx lr at c+6. A separate callee containing just bx lr sits at 0x08000a80. Both are declared to analyse, so the callee is its own function. The test should pin several facts. The exits of the region c+2..c+4 are only {c+6}. The whole function c..c+6 has no exits. c+4's only predecessor is c+2, and c+6's only predecessor is c+4. Entering the region c+6..c+6 happens only at c+6. The function's sole return is at c+6, so the callee's bx lr is not counted for the caller.